Saving the extra settings file rewrites every line from decoded text. A line holding bytes that are not characters of the code page, such as a value from a newer game, comes back changed. Worse, a second running game that saves later overwrites switches the first game saved. Lines we did not touch must keep their exact bytes, and saves from other games must survive.

Today ExtraSettings::Save joins each key and value from items_ into a QStringList and hands it to AnsiText::WriteLines, which encodes it again. AnsiReader::ReadLine only gives back decoded text, so an undecodable byte comes back as some other byte after the round trip. Save also writes only this instance's items_, so whatever another game saved since this one loaded is lost. To fix the bytes, the header needs a ReadLine overload that also hands out the raw line bytes, and a WriteByteLines that writes pre-encoded lines, each followed by CRLF, through the same atomic write. The overload refuses to run after ReadItem has left part of the line pending. I keep the bytes per item and drop them whenever SetValue changes that key, so only changed lines are re-encoded. A fresh decode-and-reencode path cannot do this.

For the second problem, Save takes a file lock, reloads the file, and applies only the keys this instance changed. If the file is damaged it writes its own items whole. The test should check that a line with raw high bytes survives byte for byte. It should also check that a second instance keeps the first's change and adds its own key while its in-memory value stays its own, and that a damaged file gets fully replaced.